At logon, the session passes the engine an access policy that records only two yes/no answers: whether the user may clear the query log and whether they may change wages. The engine therefore cannot check the user's rights on any other window. It also cannot name that window in a refusal. The policy should carry the user's full rights for every module, plus each module's display name.

Today the rights query in Session::logon reads each module and rights row for the user. It keeps two facts from it: mayClearLog for TFmQueryLog (Browse and Privileged both set) and mayAlterWage for TFmExpreStuctEmp (Browse set). Everything else is dropped before setAccessPolicy. The engine is gaining server-side write guards and a procedure gate, and those probably need to ask "may this user do X in module M". So I keep every row in policy.rights. The key is the module name lowercased, because the existing comparisons are case-insensitive. If several rows name the same module, I OR their bits together rather than let the last row win.

I also fill policy.captions from ModuleList, skipping blank ModuleName rows. This is probably so that a refusal can name the window as the user knows it, not by its class name. The two existing flags stay as they are.

A test should cover three things. A module granted through two rows ends up with the union of both. A different case in the module name still matches. A refused write names the module's caption.